The colour, no-colour and mouse tests keep their helpers in an anonymous namespace under short, general names: the legend's place, the luminance function, the list of visit keys, the mouse report builder, the click helper and the label finder. Those names are the kind other test sources or shared test headers are likely to use too. When such code ends up in the same translation unit, they clash and the tests fail to build. I want these tests to build cleanly alongside the rest of the suite, with every test checking exactly what it checks today.

Today these tests lean on a handful of file-local helpers: the constants LegendRow and LegendColumn (4 and 48, the legend's spot right of the element panel's first row), luminance with contrastOnBlack and contrastOnWhite built on it, the VisitKeys list for a short tour of the program, and the mouse helpers mouseReport, clickAt and placeOf. They sit in an anonymous namespace, which keeps them from clashing at link time. It does nothing for a clash inside one translation unit. If a shared test header declares the same names, or the build merges several test sources into one unit, these definitions collide. Names like clickAt, placeOf, luminance and VisitKeys are exactly what another test file or a screen-session helper would probably also use. What collides in practice still needs a look across the project, but these names are plainly at risk.

I could wrap the helpers in a named namespace or qualify them at the call sites. That adds noise to every use, though it does help if a header brings in an unqualified name that overload resolution would otherwise pick up. Renaming each helper to say what it is for is cheaper and reads better. So the legend place becomes LegendRowShown and LegendColumnShown, luminance becomes categoryLuminance, the key list becomes ColourlessVisitKeys since it serves the no-colour tests, mouseReport becomes sgrMouseReport after the SGR encoding it builds, clickAt becomes clickWithMouse, and placeOf becomes placeOfLabel. Each new name is specific enough that a clash elsewhere is unlikely.

Nothing about behaviour may move. The constants keep their values of 4 and 48. categoryLuminance keeps the WCAG linearisation with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights, and the two contrast functions just call the new name. sgrMouseReport still writes "\x1b[<", the button, the column plus one and the row plus one, then the final character. clickWithMouse still sends a press with 'M' and a release with 'm' for button 0. placeOfLabel still scans the rows and returns the first match, or (-1, -1). ColourlessVisitKeys keeps the same thirty keys in the same order. The bytes-compared tests depend on that order, NoColorAndNeverWriteTheSameBytes and TheSameBytesAsABuildWithoutColour, so it must not change at all.

Every use has to follow the renames, or one stale reference would still resolve to a colliding outside name and quietly change a test. The uses are the legend tests, the groups screen test, the three no-colour tests looping over the visit keys, the Fe click test, the test run without the mouse option, the pager wheel test, and the glossary and converter click test. The wheel reports with buttons 64 and 65 go through sgrMouseReport as well. In the switches test, the longer constant names push one EXPECT_EQ past the line limit, so its streamed screenDump moves to a continuation line. The aligned initialiser of the visit keys gets reindented to match the longer name.

There are no edge cases of logic here, since no condition or bound changes. The one risk is a missed call site. If the shadowing name outside takes a compatible signature, the compiler would accept it without complaint, so I'll grep for every old name in this file once I'm done.

No new test is needed. The proof is that the suite compiles alongside the other test sources and every test here passes as before. The legend text and colour checks, the no-colour screens, the baseline byte comparison when QUILLANE_BASELINE_BINARY is set, and the mouse navigation to Iron and Cobalt all pin down that the renames changed names and nothing else.